The tool bar can't act on the view it belongs to. Its default-view button, its rotate and zoom tools, the day/night shading layer and the near-real-time layer all call process-wide hooks, and those hooks do nothing until someone installs them. A freshly created view has a tool bar whose buttons silently have no effect, and tests have to patch globals to see any result. The tool modes are also bare integers. The tool bar should drive its own world's view directly, with typed tool choices, so it works without any extra wiring.

Right now the tool bar reaches the view only through `imaging_hooks` globals. `default_view` calls `set_camera_altitude(700.0)`, `set_auto_rotation_speed`, `update_zoom_position` and `request_redraw(true)` on them. `mouse_tool_toggle` stores an `int mode_` and forwards it to `set_tool_mode`. In `layer_buttons`, the shadow button calls `set_day_night_shading` and the nrtime button calls `request_redraw`. Every one of these is a `std::function` that someone has to assign. The default installed by `install_defaults` is a no-op, so a tool bar built inside a view that nobody wired up just does nothing.

The cause is that the tool bar never asks which view it is part of, even though it is built from a `sprite_world`. That world already offers `view()`, a services object for its own view, and a `view_tool` enumeration already exists. So I'll take `&world->view()` once in the `tool_bar` constructor and pass it down. `default_view` and `open_or_close_settings` take a `view_services&`. The action buttons get small lambdas that capture the pointer. `layer_buttons` takes the pointer and captures it in the shading and redraw lambdas. `mouse_tool_toggle` holds the view and a `view_tool`.

Another option would be to keep the hooks and have each view install them at start-up. I'm not doing that because the hooks are global: with two views, or across tests, the last installer wins and state leaks between them. Going through the world makes ownership explicit. It also lets the view-related hooks go away entirely: `zoom_position`, the two screen-projection hooks, the camera, tool, shading, stars, overlay and grid-label hooks, along with their defaults and the kept-values list. The load and unload hooks for data layers (quakes, clouds, sst, webcams and the rest) stay as they are for now.

The enum needs a little care. The old table paired zoom out with mode 2, zoom in with 1 and rotate with 0. Rotate started switched on, and the mode indexed `mouse_tools_`. I'll keep indexing the three-slot array with `static_cast<std::size_t>(t.tool)` and start with rotate on by comparing against `view_tool::rotate`. That only works if the enumerators' values fall within 0 to 2, so I should check their declaration before relying on the cast. The lambdas capture a raw pointer to the view services. That is fine as long as the world outlives its tool bar, which is probably true since the world owns the sprites, but it's worth confirming. The `busy` wrapper still surrounds the shading change, so the busy cursor behaviour doesn't change.

Other code has to follow. `settings_panel` is now constructed with the view, so its constructor and whatever it does with stars, overlays and grid labels need to move off the deleted hooks. Any remaining callers of the removed hooks elsewhere (map icons using `latlon_to_screen` and `zoom_position`, for example) need a look too. The tool bar test fixture should stop assigning hooks and instead set the `on_…` callbacks of its fake view services. It should log the tool as the enum's integer value, so the recorded sequences still read the same.

For tests, the unit fixture should confirm that clicking each mouse tool reports the matching `view_tool` and turns the other two off. It should confirm that the home button records altitude 700, a zoom-position update and a full redraw, and sets the default rotation speed. It should also confirm that the shadow button reports shading on and off. An engine-level test should build a real view and then press the home button without installing anything. The camera altitude should become 700, the auto-rotation speed should be the default, the zoom position should match the altitude, and a full redraw should be requested. That shows the view's own controls are actually connected.